Several source files in the report and print code do not match the project's formatter output. There are over-long lines, single-line function bodies, hand-aligned trailing comments and packed initializer rows. Each later edit then drags in unrelated whitespace noise. The files should be brought into line with the formatter with no change in behaviour.

This header's ReportDocument::Block has its Kind enum packed onto two lines that wrap by hand. The trailing comments on index and topMm are padded with extra spaces to line up, and the doc comment on wrapText runs past the column limit. None of this affects compiled code. It only means that running the formatter on the file would rewrite these spots, and that stray churn would end up in whatever unrelated edit comes next.

I'm applying the formatter's output as it is rather than keeping the hand alignment. That means one enumerator per line, two spaces before each trailing comment, and the wrapText comment broken at the limit. The companion source, tests and print dialog need the same treatment so the whole set is clean at once. No test changes in meaning. The existing layout tests only need to keep passing, which shows that the enumerator order, the member defaults and the wrapText declaration are unchanged.